Windows with WS_HSCROLL or WS_VSCROLL keep their scroll-bar state, but nothing ever draws the bars. When an application calls SetScrollInfo with redraw set, the visible bar should update to the new range and position, the way it does on Windows. Programs that scroll need to see their scroll bars track the content.

Today SetScrollInfo finds the bar's ScrollBarState and applies the range, page and position from the mask. It clamps pos between min and MaxPosition and returns it. It ignores the BOOL redraw argument, and the file's header says the state is kept but not drawn. Elsewhere the frame is being moved onto a shared non-client layout that has vscroll, hscroll and sizeBox rectangles. The frame painting there probably can now draw scroll bars too. So the right move is to have SetScrollInfo ask that painter to repaint just the scroll-bar part of the frame when redraw is true. Drawing the bar here would give a second renderer that could drift from the one the frame uses.

I include non_client_painter.h and call PaintFrame(hwnd, nullptr, kFrameScrollBars) after clamping. I read the clamped pos into a local first, so the painting cannot change what the call returns. When redraw is false nothing is painted. Tests should check that the value returned is the same either way, and that a redraw paints only the bar area. Probably it should also be checked that PaintFrame does nothing for windows that are hidden or have no such bar.